Several parts of the code each keep their own small class for owning an open file descriptor and closing it on every exit path. There is one in the secure-socket code for files sent over the connection, a hand-written release path for the certificate lock file, one in the server connection's download and debug-log code, and another in the test loopback helpers. They do the same job under different names with slightly different interfaces. We want a single shared owner of file descriptors used everywhere, including the tests, so the closing behaviour is written and reviewed once.

Right now the secure-socket source has an OpenedFile class that only closes and exposes Get. CertificateLock holds a raw int with its own Release and destructor, and OpenLockFile returns a raw int that it closes by hand when the fstat check fails. The connection code has FileDescriptor, which offers Get, Valid and an idempotent Close. The tests use loopback::UniqueFd, which the listener's Accept returns and which offers Get and Release. These are four ways of writing the same ownership rule, and a fix made in one of them does not reach the others.

I am adding a shared UniqueFd header and using that type directly. I am not promoting one of the existing helpers, because each is tied to its own file or namespace and none covers everything the callers need. The combined interface needs Get, Valid, Reset for an early close, and Release for handing the descriptor to SecureSocket::Attach. OpenLockFile can return UniqueFd by value, and when fstat rejects the file it simply resets it. CertificateLock then loses its destructor and Release, because the member closes itself, and closing the descriptor is still what drops the flock. In GetFile the early Close becomes Reset, so the file is still closed before ReadAnswer runs.

In this test file the change is small. Every loopback::UniqueFd becomes plain UniqueFd: the accepted sockets in the openssl-client, non-blocking and connect-failure tests, the lock holder, and the squatted lock file. The same goes for the ServerThread helper. That only works if loopback::Accept now returns the shared type and the old loopback class is removed or aliased, so the helper header needs a look to confirm the tests include the new header through it or directly. The semantics have to match what the tests rely on: a descriptor of -1 counts as empty, Release hands over ownership without closing, and destruction closes.

No behaviour should change, so the existing tests are the check. The lock-file tests matter most here. One confirms that a held flock on the shared lock file blocks the maker, and another confirms that a file owned by another user is refused, which exercises the Reset path in OpenLockFile. The Attach tests cover Release.